Previewing an item with a large formatted body freezes the wizard. The whole body is parsed into the preview's shown document on the UI thread, so the window stops answering until it is done. If the user moves to another item meanwhile, nothing can interrupt the old body. Large bodies should be read without blocking the window, with the "generating preview" status left up until the body appears. Only the most recent preview's body may ever show. The pane should signal when a preview is really on screen. Later status text must keep the host's own font.

Today `SetTextAndRtfBody` calls `ReadRtfFile(bodyRtf, document(), text)` straight into the document the text edit is displaying and returns the `RtfReading`. It runs on the host's thread, so a big body holds the event loop for the whole parse. Because the target is the live document, its layout probably hears about each piece as it arrives. A newer preview cannot cut in, because control only comes back once the read is over.

My plan is to build bodies in a fresh, detached `QTextDocument` and swap it in once it is complete. Below a byte threshold I keep reading synchronously, since a thread costs more than a small read does. I still go through the fresh document and `ShowDocument`, so both paths end the same way and both emit `bodyShown`. Above the threshold, a `BodyReading` owns the text, the bytes, the document and a `QThread::create` worker. The document is moved to the worker before start. The worker moves it back to the host's thread itself when the read ends, because `moveToThread` has to be called from the thread that currently owns the object.

I could have cancelled or killed a superseded reading, but the reader has no cancellation point and terminating a thread is unsound. So I let stale readings run to the end. They stay in `m_readings`, and only the one that `m_pPending` points at gets shown. `OnReadingEnded` finds the reading, takes it out, waits on its thread and then shows it only if it is still pending. Otherwise it just drops it. `DropPendingBody` presumably only needs to clear the pending pointer, and `SetRtfText` and `LoadRtfFile` call it so that a late body cannot overwrite a status. The destructor clears the pointer and then the list. `~BodyReading` waits on its thread, so the worker lambda's raw pointer never dangles.

Swapping documents has pitfalls. A `QTextEdit` deletes a document it owns when it is given another, but a document I parented to the host would leak or pile up. `ShowDocument` therefore deletes the previous one when its parent is the host. A fresh document also loses the host's default font, text option and margin, so `NewDocument` copies those and turns off undo. Even so, a later status written into a swapped-in document has to keep the host font, and a test should check that.

The signature changes from returning `RtfReading` to `void`, so callers need updating. The header also needs `kReadApartBytes`, `bodyShown`, `IsReadingBody`, `DropPendingBody` and the members. In the preview pane, `previewShown` should be emitted immediately when nothing is being read, or deferred until `bodyShown` otherwise. The pending flag is reset on every status and preview, and an HTML preview drops the pending body. The reader itself should be checked for how often it changes a shown document. A test there can pin down that the number of `contentsChange` notifications does not grow with body length.

The pane test should write two bodies above the threshold and show them back to back. After the first call returns, the status text should still be visible and no signal should have fired yet. After waiting, exactly one `previewShown` should arrive and only the second body should be present, with its bold last paragraph intact and the body file removed. A following status should then render in the host's font.